The -C check notes are recorded through free functions that take the whole Context, such as note_hot_spot(ctx, entry). Any code that wants to record a check has to depend on the entire conversion state. Recording should go through the checks object that Context owns, so the dependencies stay narrow.

Today the link-line writer calls note_hot_spot(ctx, claim.entry) after it marks a name as linked. Other callers use sibling functions in the same style: note_context_string, note_footnote, note_topic, note_raw_rtf and others. Each one reaches into Context for the check log, the diagnostics and the name table. Context now holds a recorder constructed with diag and names, so it already has what it needs. I will call ctx.checks.note_hot_spot(claim.entry) here and make matching changes at every other note_ call site. The recorder probably still keeps nothing unless -C is given, but I need to confirm that.

A thin wrapper that forwards from the old free function would look smaller, but it keeps the wide Context dependency that this work is meant to remove. I will also sort the include block, since check_notes.h sat out of order.

A test should check that the -C output for hot spots, footnotes and topics is unchanged.